The TAF converter only finds reports inside bulletins that carry a product heading. Reports that people copy by hand, one or more lines starting with "TAF" and no heading, are ignored entirely. They should be read as reports too, each one a product of its own. Station selection should work on them, including with AMD and COR after the word. Long lines that arrive in pieces must never be mistaken for a new report. With a station list, the "=" line that ended a multi-line report should also be checked again as a possible report start. Otherwise real reports are dropped.

Today the parser finds products only through their headings: by searching the bulletin file for the heading pattern, or through a header index beside it. Reading hands out a working line in pieces of at most PAR_LINE_MAX characters. Carriage returns and newlines are stripped, and a NUL reads as a blank. A heading or a report's first line can be held between calls. End rules report status codes such as PAR_END_EQUAL, and the driver compares against its own END_EQUAL of 2048. A text made only of "TAF KJFK ..." lines has no heading, so the search never enters a product and nothing comes out. The driver seems to have its own report-start test, with a word limit and a gather buffer. It could recognise a TAF line, but only inside a product the parser had already found.

Detecting bare reports has to happen in the parser, not the driver. Only the parser knows three things: whether a piece continues the file line before it, whether it is inside a product found by its heading, and which heading pattern the search used. So I will add PAR_set_report_word, which keeps at most 9 characters; null or empty leaves the feature off. I will add PAR_continues so callers can tell continuation pieces apart, and a new status PAR_END_NEXT for a report that ends because the next line begins with the word. The slot then needs a few more fields: a flag for a cut piece, flags for a bare product and for being inside a heading-found product, and continuation flags for the held line and the last line handed out. The saved product for the last mode needs the continuation flag of the held line and the bare flag. The search pattern has to be kept so a bare product can end before a line that matches it. The gathering in the driver probably moves into a separate gather unit that uses PAR_continues.

The rules need to be exact. The word counts only in the first column and only when a blank, a tab or the end of the line follows it. A piece that continues a file line never counts, so a long line whose second piece happens to begin with "TAF" neither starts nor ends a report. Inside a product found by its heading, a line starting with the word keeps its usual meaning. A bare product ends like any other product: at SOH, ETX, a "** " line or the end of the file. It also ends before a heading-pattern line, which is held as the next heading. A report inside a bare product ends before the next line that begins with the word, and that line is held. The header index lists only headings, so only the search in the file itself can find bare products. The header comments must say so.

Identification needs a second look at the line that ended the previous report. If that line ended it otherwise than at "=", it may be the next report's start, so it is examined first. With a station list, the "=" line of a multi-line report is examined too. The "=" line of a one-line report is passed over, so it is not reported twice. This changes the existing case "KJFK,+SKC": the JFK "=" line is now selected as a one-line report of its own. Identification should also accept a selected station when the word, then optional AMD and then COR, come before it, so "-id CYYZ" matches "TAF AMD CYYZ".

Edge cases to cover: a lone "TAF" line followed by the station line; CR LF line ends; a last line with no final newline; a tab after the word (the end rules turn it into a blank); a one-line report with and without "="; three one-line reports in a row; a 300-character line that arrives in three pieces.

Tests should cover each of these bare-report cases, selection by station and with AMD/COR, and the word appearing inside a continuation piece. They should also check the revised "= line examined again" expectation, and confirm that heading-found products read exactly as before when no word is set.